The consumption log's CSV export only lists counts and litres, so anyone pricing detergent has to redo the cost arithmetic in a spreadsheet. When pump prices are set, each exported row should also carry its per-pump cost and a row total, with cells left empty for unpriced pumps. The rows must add up exactly to the costs the window shows. Without prices, the export should stay unchanged.

Today `SumConsumption` walks the records in stored order, skips those that do not count or fall outside the From/To months, and adds every selected machine's counters inline. The CSV export is declared in this header and builds its own rows, oldest month first, so the same selection is worked out twice. If I add per-row costs to the CSV and keep the window's cost figure as `CostsOf` over the summed counters, the two will drift apart. Each row's cost is rounded separately, so the rounded row costs need not add up to the rounded cost of the sums. I want the window's selection costs to be the sum of the row costs, and that needs one shared definition of a row.

So I am factoring out `SelectedRows`, which filters, stable-sorts by month so records of the same month keep stored order, and expands the selected machines 1..10. I am also factoring out `AddCounters` for one machine-month. `SumConsumption` becomes a loop over those rows. The order change cannot alter the sums. A From month after the To month still yields no rows. `SelectionCosts` can then sum `RowCosts` per row, and a priced pump in an empty selection should show 0 rather than unknown. The CSV declaration moves out of this header into its own, which the tests must then include. The tests should pin down three things: the cost columns appear only when some price is set, unpriced pumps give empty cells, and across a ring-ordered year, for all machines and for one machine, the CSV rows sum to `SumConsumption` and `SelectionCosts`.